The MP3 engine is still called TWrenMP3 in WrenMp3.h, and it exposes its analysis results as a public DataInfo struct whose length field is Duration, with no unit. Callers and tests reach straight into that struct. The engine should be named for what it does, and it should give read-only access to an analysis whose duration field says it is in milliseconds.

This test fixture opens a ten-minute file and reads Editor->Mp3()->DataInfo.Duration to check the length. It asserts the value is above 599000 and below 700000. The engine is now TMp3Cutter in Mp3Cutter.h, and the data sits behind an Analysis() accessor that returns a TMp3Analysis with a DurationMs field. So the old name and the old field no longer compile here. The other editor sources and the preview tests need the same switch. The tag fields become a separate set of texts, though that work probably belongs with the editor code rather than here.

The fix is mechanical. I swap the include for Mp3Cutter.h and read Analysis().DurationMs. I keep the same bounds, because the value is still milliseconds and only the name now states it. The test should still pin the ten-minute length within those bounds, and it should still check that opening the file raised no prompts. Any other fixture or test that still refers to WrenMp3.h or DataInfo probably needs a look too.